Restoring a save file whose executive section is missing currently goes ahead and opens a flight with nothing in it. A file that is not really a save should instead stop the restore with a damaged-save error naming the file, before any module's state is touched. This avoids a silently empty flight.

Today te_restore_all clears the executive block and calls save_read_section for the TE section. When that section is absent, the block is simply left as a new mission leaves it, and the restore carries on through the module save order. The existing test pins exactly that: skp_mission_success 0, an empty completion text and te_reserved_word 0. But such a file holds no flight, so quietly continuing hands the player an empty mission.

I want te_restore_all to check the header first with save_header_reads. Then it should treat a failed read of the TE section as damage, calling save_damaged("TE") in both cases. Per the expected message, that raises "FILE IO ERROR [TE]. Mission restore file is damaged, <path>". In this test I will rewrite the missing-section case to expect that fatal message. I will also set world_tables.sim_time to 42 beforehand and check it is unchanged, which shows no module ran. Other cases, such as empty files, folders and foreign files, belong in the executive tests.